Manual observations are not reachable from the QML side of the GUI today. Nothing publishes an observation model to QML, and nothing prepares it with the radar settings and the list of sensors. The observation screens need a ready model under the context name "ObservationModel", so that users can record and review manual observations.

Gui::publishModels puts each model on the QQmlContext under a fixed name, such as NavtexModel. When a model pointer is null it logs an error instead. Gui::postInitialize then calls initialize() on the models that need a second setup step. The observation model is handled in neither place, so QML has nothing to bind to. I follow the NavtexModel pattern in both places. If observationModel exists, I publish it as "ObservationModel"; if not, I log "Failed create ObservationModel". In postInitialize, after GuiBase::postInitialize(), I call observationModel->initialize(radarSensorSettingsModel, sensorsListModel).

The ordering matters because the model depends on the radar settings and sensors models. Those are probably built during base initialization, so initializing the observation model at construction time would be too early. I still need to check whether the model tolerates null dependency pointers. Tests should show three things: the context property is set when the model exists, the error is logged when it does not, and initialize receives both dependency models.